Leaving a page saves the project, and today the window waits until that save is fully packed into its cabinet before the next page appears. When the cabinet tool is slow, the program seems frozen. Page saves should happen beside the window, so the next page shows at once. If the person moves through several pages quickly, only the newest state needs writing, and two writes must never overlap. Closing the program has to wait for any save still running. Forgetting a project after its order is sent must stay final: a save still running must not bring the project back.

A page's save currently runs on the window's thread through CProject::Save, so the caller waits for the whole write. That includes packing the cabinet with the external tool, which can take a noticeable time. The project tests build their project with the Project() fixture. It parses a build request from a small XML snippet whose DVD_TITLE is fixed at "Summer", and every test saves and loads synchronously. Nothing lets a test tell one save's output from another's, because they all carry the same title.

My plan is one writer thread at a time and a single waiting slot, not a thread per save and not an unbounded queue. A new request replaces whatever is waiting, because an older unwritten state is only out of date. The writer takes the waiting job, saves it, and loops until the slot is empty. It then marks itself done and wakes anyone waiting. Each job owns its own CProject, handed over as a unique_ptr, so the window can keep editing its product. The session side has to pass a copy taken when the page is left. If a waiting request asked for the whole content, a newer one that replaces it must keep asking for the whole content, or part of it is lost. The new entry points, besides SaveInBackground itself, are a way to ask whether a save is running (IsSaving) and a way to wait for saves to finish (WaitForSaves). When waiting on the window's thread, the wait should keep pumping messages, since the writer may need to show a box.

Several things must wait for a running save to end. The close's synchronous save must not run beside a background one. Forget, which runs when the order is sent, must also wait. Otherwise the save still being written would recreate the cabinet after Forget deleted it, and the project would come back at the next start. Forget's internals still need a look to make it wait there. The program's end must also finish a running write before the objects it reads go away.

For the tests, I give Project() a title parameter that defaults to "Summer", so the existing tests keep their output. New tests can then make saves that differ. A held cabinet tool stands in for the packer: it records start and end events and blocks until released, which makes the timing deterministic.

The first test asks for a save as "Spring", waits until the tool has started, and checks that IsSaving reports true. While that save is held, it asks for "Summer" and then "Autumn", and checks that no cabinet file exists yet. After release and WaitForSaves, the events must read exactly "start end start end". That shows two writes, not three, and no overlap. The loaded build request, probably read back from the client's temp folder, must contain "Autumn".

The second test holds a save and calls Forget from another thread. After giving Forget a short chance to run ahead, it checks that Forget has not finished. Once the tool is released and the thread is joined, the events must be "start end", and ListSaved must come back empty. That pins down that waiting, not luck, keeps the forgotten project from returning.